When the window is at its smallest width and the user picks wider drill options, the drill row does not get the room it asks for. Examples are ten passes, "then next phrase", a pause of one loop length, or 0.75 speed. The window's least width stays where it was, so the row is squeezed and the loop line loses its pass count and countdown. The window's minimum width should grow to fit the wider chips, and the drill row should always get at least its minimum width.

PlayerCard places its parts by hand in resizeEvent and reports a minimumSizeHint built from padding, minimumTextWidth, columnSpacing and the volume column width. When a drill chip grows with its choice, the chip asks for a new layout. That LayoutRequest reaches the card, but the card ignores it. Nothing calls updateGeometry, so the window's layout never learns that the card's hints changed, and the window's minimum size stays stale. I could make DrillRow or each chip call up to the window itself, but the card is the only place that knows how its parts are arranged. I'll override PlayerCard::event and, on LayoutRequest, place the content again. One edge case: the time TextLine also posts layout requests whenever its digits change width. Propagating every one of those would relayout the whole window many times a second. So I'll keep the last pair of sizeHint and minimumSizeHint passed on, as an optional so the first request always goes through. I'll call updateGeometry only when that pair differs; placeContent runs every time.

The test shrinks the window to its minimum, records that width, and then sets ten passes, then-next-phrase, a loop-length pause and 0.75 speed. With QTRY it checks two things. The minimum width must grow while the window's size stays equal to its minimum, and the drill row's width must be at least its minimumSizeHint. The drillRow accessor and the option setters need to exist for the test to use.